The test suite has two helpers for starting child processes. One is the older "ChildProcess.h" class, which takes the binary and its arguments apart, takes the environment as "KEY=VALUE" strings, and has a Wait method. The other lives in "Process.h". The temperd process tests still use the old one, the same as the MQTT tests, the saver exchange tests and the mosquitto broker helper. Move these tests onto the shared helper so that all tests start, signal and wait for processes the same way. The tests must keep checking the same exit statuses and log text.

Right now this test file defines Temperd as a subclass of the old ChildProcess. Its constructor passes TEMPERD_BINARY and the argument vector separately. The tests call Wait(5s) and compare the result to 2 for start-up errors and to 0 after SIGTERM. The helper in Process.h sits in the testsupport namespace. Its constructor takes a single argv vector with the program as the first element, and an optional map of environment variables. It waits for the process through WaitExit. In the saver test its result is read with value_or(-1), so it probably returns an optional status. Comparing it with EXPECT_EQ against 2 or 0 should still work, because an optional compares equal to a plain value it holds. I'll still check that gtest can print the optional when a comparison fails.

I'm keeping Temperd as a thin subclass rather than rewriting every call site. It keeps the tests short, and it hides the fact that the binary now has to go first. A small free function, TemperdCommand, builds the argv by putting TEMPERD_BINARY ahead of the arguments. The constructor's member initializer list can then call it. The old header probably brought in chrono, csignal and thread without saying so, because the file uses SIGTERM and chrono literals. Those includes now have to be written out here.

The other users move along with this file. The MQTT tests switch their environment to a map and put TZ in it with emplace. The broker helper builds argv vectors for mosquitto and mosquitto_pub. The saver tests pass a map for HOME and the locale variables. Once nothing includes ChildProcess.h, it can probably be deleted, but I still need to look for any remaining includes. The tests themselves should go on checking exit status 2 and the "temperd: " prefix on start-up errors, a clean exit 0 on SIGTERM, and the "listening on" and fallback-reading messages in the log.